The tuple-space server reads each client's request as one whole frame, and will take any length up to 1 GiB. A client on the socket that announces a huge frame leaves the server to take on memory of that size. A client that stops halfway through a request stalls the server, so the master and the workers wait on it. Wanted: the server refuses a frame beyond what the job's largest array can need, plus room for the header, and closes that client before taking on the memory. A half-sent request should hold up no one else.

Today the server's poll loop finds a readable connection and calls readframe on it. That reads the 4-byte length, the op byte and the body in one go. The only limit is MaxFrame, 1 GiB, and the reads block until the whole frame is in. So the size a client announces decides what the server reads for, and probably what it allocates. A client that sends a header and part of a body keeps the single-threaded loop inside that read, and no other connection is served.

I will give each Conn a buffer of bytes received but not yet handled, and a take routine to replace the readframe call. It drains what is there with MSG_DONTWAIT, 64 KiB at a time and at most 64 reads per turn (4 MiB), so one large frame cannot starve the others. It then handles every complete frame in the buffer. If a length is 0 or above the cap, take returns false before the whole body is read. A thread per client, or a blocking read with a timeout, would also unstick the loop, but neither limits memory, and both add state the loop does not need. A few edge cases need care. Whole requests are handled before a close is reported, because a worker's last frame arrives just before it closes. A handled request can end the connection, so I check find(fd) still returns this Conn before going on.

The cap has to come from somewhere. serve takes a FrameCap, and a value below 1 or above MaxFrame falls back to MaxFrame. On the client side, kitcap sets the value that kitstart passes to the server it forks. It adds 65536 bytes of header room and clamps to 1 GiB, and 0 or less means 1 GiB. kitopen fills it from the command line's memory word, at 8 bytes a word. The kit header's comments need to describe this.

The test uses a fixture whose server is started with a 1 MiB cap, and resets the cap afterwards. A raw client on the server's socket has a receive timeout, so a stall fails the test rather than hanging it. The test should pin down four things. A header announcing 512 MiB gets the connection closed, and the server's VmRSS stays under 64 MiB. A client that sends a header for 100000 bytes and then only 10 bytes does not delay an out/in round trip by the master past 5 seconds. After that client closes, the server still serves the master.